A recordset currently holds every fetched cell already converted to UTF-16, so a large CP949 result costs far more memory than the bytes the server sent, and all of it is decoded whether or not it is ever read. Cells should instead keep exactly the bytes that arrived and be decoded only when a field is read. Empty cells, double-byte Korean text and a cell ending in a lone lead byte must each still read back correctly, in their own field of their own row.

As rows arrive, the recordset probably runs each cell through cp949::DecodeAppend into one growing char16_t buffer. That is why a test checks that DecodeAppend appends without reallocating reserved room. An ASCII byte turns into two bytes of storage, and every row is paid for up front. Holding the raw bytes and decoding in Fields() costs a little on each read but keeps storage near what came over the wire. The caller still fills the rows, so I need a way for it to write bytes straight into the buffer and then mark where each cell and each row ends. After that, ShrinkToFit can trim the spare capacity.

For indexing I store one offset per cell, counted from the start of its row, and one start position per row, with one extra at the end. Row-relative offsets fit in a uint32_t even when the whole buffer outgrows 32 bits, so only the row starts need a uint64_t. Decoding by those bounds means a cut-off lead byte such as a lone \xB0 becomes a single U+FFFD inside its own cell and cannot swallow the first byte of the next cell or row. An empty cell is just two equal offsets and reads as an empty QString.

The test builds three rows of two fields. The first row has 홍길동/abc and an empty cell, the second an empty cell and a lone lead byte, the third plain ASCII. It checks that all six values read back in order and that MemoryBytes stays within the 14 payload bytes plus six offsets, four row starts and a small allowance. The DecodeAppend test can probably go if nothing else still appends that way; that needs a look.